The spared-entries dialog still credits Git alone: its title reads "Spared by Git", and its intro says Git keeps what the matches hold. Other version control systems can spare matches too, and the rest of the wording already says "version control". The dialog should use the same neutral wording so that users of other systems are not misled.

In SparedDialog's constructor, a flag named byGitAlone is true when no entry carries a cmake value. When it holds, the title is "Spared by Git" and the intro says Git keeps what the matches hold. Otherwise the title is plain "Spared" and the generic intro is used. The flag is misnamed. The real test is "nothing here came from CMakeCache.txt", which means version control is the reason, and that can be Git or another system. sparedReasonText already fills in the system's name, and sparedText says "version control", but this dialog still hard-codes Git, as does filterParts.

I'll keep the condition exactly as it is and only rename the flag to byVersionControl. The title becomes "Spared by version control" and the intro becomes "...because version control keeps what they hold:". The comment changes to match, and the CMake branch stays as it is. The filter summary in filterParts should also drop "Git-" from "Git-tracked files spared/not spared". The MainWindow test that checks that summary then expects "tracked files spared". A dialog test, if there is one, should check the new title and intro wording for the case with no CMake entries.